Right now the app never reaches the maker's web service. Start configuration is requested and its answer thrown away, and the update check always finds nothing. Accounts and analytics are also not set up at startup. The app should use the configured service, show update offers from the start configuration, and start analytics.

Today initConfig in Startup sets up the local IP, server and connection-status controllers and then finishes. The account controller's init is never started from there. The API configuration and analytics are not initialised either. Once the web service really talks to a configured backend and analytics gets started from MainState::initState, both need their configuration loaded at startup. So I add ApiConfig::init() and await Analytics::instance().init() before initConfig returns. That way anything started from MainState::initState probably finds them ready, though the startup order still needs a check.

AccountController's init is a different case. The credential store may be a wallet that asks the user first. Awaiting it would keep startup from finishing until the user answers. So I run it with Guard::spawn and leave a comment that the program stays signed out until the store answers. A test should check that startup finishes while the account init is still pending, and that analytics init has finished before initConfig returns.